When the level unloads while an ambience emitter is just coming into range, that emitter's track starts again during the unload's own updates. The scheduling queue and the held entry are then left pointing at track memory that has already been freed, and the next level's updates use it. Unloading should leave nothing pointing at the old tracks, so the next level starts clean.

Today amb_stop_unload clears the queue, requeues the marker, pops the held entry, stops every track that isn't stopped, and then runs snd_update twice so the fades finish. Emitters are still live during those two updates, though. One that has just moved into range starts its track again, which schedules entries in p->queue and can point p->held at a track. After that come amb_unload_instruments and free_tracks, so those entries refer to freed memory. The fix is to clean up after the updates as well: call amb_notes_stop_track(p, nullptr) to drop the notes for every track, then clear and requeue again. I'm moving the clear, marker and pop sequence into a helper, restart_queue, because init and both points in the unload share it. I could stop the emitters before the updates instead, but that seems more invasive. Cleaning up after the updates covers any path that restarts a track.

The test places an emitter out of range and checks that its track is stopped. It then moves the emitter into range and unloads. After that it checks that tracks is null, that nothing in the queue refers to the freed track, and that held.target is null. Finally it runs more snd_update calls, which should not touch the freed tracks.